The Windows benchmark for the watcher's pass over known files reports only two timings: a bare FindFirstFile/FindNextFile listing of "*.mp3" and the full watcher pass (ScanLimeWireFolder). When the pass comes out slower than the listing, there is no way to tell how much of the gap comes from listing and forming full paths and how much comes from asking the known-file set. I want the report to separate those two costs at every size, so that any work on the pass goes where the time is actually spent.

Right now the benchmark times BareFiles, a raw FindFirstFileA/FindNextFileA loop that counts matches, and then watcher.ScanLimeWireFolder(). It does interleaved repetitions and reports the medians plus the ratio of pass to bare. The pass lists the folder through the framework's file finder, forms each full path and looks it up in the known-file set. So the measured gap folds together three things: the wrapper's overhead, the cost of building paths, and the lookup. The goal check (pass at most 1.2 times the listing) says nothing about which of these is responsible.

I'll add a middle measurement that walks the listing the way the pass does, using CFileFind and GetFilePath for each match, but does no lookups. The difference between this and the pass is the lookup cost, and the difference between it and the bare listing is the finder plus path-building cost. I'm using CFileFind rather than extending BareFiles with manual string joining because it needs to match what the pass actually does. That means including framework/FileFind.h. The loop follows the usual finder idiom: call FindNextFile before looking at the current entry, and skip dots and directories. I add up the path lengths so the path-forming work produces a value. In this version that sum isn't fed into any sink or check. Whether the compiler might drop the work probably deserves a look, though CFileFind's calls are most likely not transparent enough for that.

The new timing goes inside the same interleaved loop, between bare and pass, so that cache and filesystem warmth is spread evenly across all three. It gets its own median. The header and row formats each get one more 14-wide column labelled "+paths". The file comment is updated to say what that column means.

Some things stay the same on purpose. The ratio is still pass over bare, the goal is still 1.2 times the bare listing, and the met condition still checks sink == n * reps and the known-file count. The new column is there to diagnose, not to gate. Folders that contain no mp3 files simply produce a zero sum, and the existing checks already catch a folder with the wrong number of files.

There's no separate test to write. The benchmark itself is the check. It should still print "met" or "missed" in the same way, and the +paths median should normally fall between the listing median and the pass median. If it doesn't, that points at something odd in either the finder or the pass.